The timing information panel's scrolling group uses Qt's stock scroll area. Qt's accessibility interface for it reads its child list unchecked, and that list shrinks when a scroll bar hides. A screen reader asking for a previously counted child can then crash the program. The panel should use a scroll area that screen readers can walk without crashing.

TimingInformationPanel builds GroupBox7 and puts a plain QScrollArea inside it, with no frame and the horizontal scroll bar always off. The vertical bar can still appear and disappear. When it hides, Qt's QAccessibleAbstractScrollArea has fewer children than a screen reader counted a moment before, and Qt indexes the list without a check. The fix is to construct ui::ScrollArea, the kit's class, which the layout check's test shows exposes no such interface. The include changes to "ui/ScrollArea.h", and the geometry, frame and policy calls stay as they are. I am not patching the accessible interface in place, because the kit already owns the replacement and swapping the class is the smallest change.

Other panels may still create QScrollArea, and they still need a look. The accessible walk now flags any interface whose type name contains QAccessibleAbstractScrollArea or QAccessibleScrollArea as a fault, so the layout tests over this panel should pin down that no fault is reported for it.